The headless replay used by the tests and the recording tool both hard-code how long to wait past the game's start delay, using different numbers, and each computes a script's last frame with its own copy of the same loop. Both should follow the game's actual start delay and share one rule for where a replay ends, so they cannot drift apart.

Today simulate() in the test replay waits a fixed 1000 ms as kPastStartDelay. The recorder has its own kPastStartDelayMs of 11, with a comment saying the game ignores movement keys for 10 ms. The real 10 ms lives as a private kStartDelayMs inside the world code. If someone changes the game's delay, neither replay follows it. Both files also carry an identical std::max loop over script.ranges to find the last frame.

I will move kStartDelayMs into the world header with a comment on what it means. Both callers can then use kStartDelayMs + 1, which makes the delay cover exactly frame 0. I will put the last-frame loop in the key script code as lastScriptedFrame, next to heldKeysAt, and drop the now-unused algorithm includes. The 1000 ms wait in the test replay changes to 11 ms, so I need to check how the tests' clock advances. The delay still has to end before frame 1, so frame 1 input must still move the character.

A test should check that movement keys held in frame 0 do nothing and that keys held in frame 1 take effect. It should also check lastScriptedFrame with an empty script, which gives 0, and with overlapping ranges.